The form skinner tests no longer describe how a skinned window behaves. Once skinned, a window draws its own frame and margins around the client area and opens its own skinned system menu. Two tests still assume otherwise. One expects the window's outer size to stay 300×200 after the skin colours are reapplied. The other expects clicks on the caption to show the window's plain system menu. The tests should check what a user actually sees: the client area keeps its size across a skin change, and the skinned window's own menu is the one that opens and closes.

In AttachActivateAndUnskin, after ApplySkinColors the test checks that the life state is back to lsAttached and that form.size() equals QSize(300, 200). In StatesAndClicksThroughTheTitleBarMouse, it asks GetSystemMenu(&s.w) whether it is visible after each caption button action, and after a WM_NCRBUTTONDOWN on HTCAPTION, then closes that menu. Both assumptions break now that the skinner owns the non-client area. The skin sweep test expects a skinned form's contentsMargins to equal the skin's borders plus the menu bar height. So the outer widget grows while the client keeps its size, and the popup a skinned caption raises is the skinner's own, not the platform system menu.

For the size check I measure wm::GetClientRect(&form).size() rather than adjusting the expected outer size. The client area is what the skin promises to keep. The frame thickness depends on the skin's borders, so an outer-size number would break whenever the default skin changes. For the menu I read the visibility from the skinner's SystemMenuPopup().

The popup probably only exists once it has been shown. In the loop over caption actions, only action 3 is expected to open it. So the check has to tolerate a null popup: visible means "exists and isVisible". The close call is guarded the same way. The later right-click case must open the menu, so there I ASSERT_TRUE that the popup exists before checking isVisible and closing it. A missing menu then fails cleanly instead of crashing.

The tests should pin down three things: the client stays 300×200 while the skin is reapplied, the skinned system menu appears only for the menu action and for a right click on the caption, and that menu can be closed afterwards.